The table of cases in the JsonErrorText test that checks error text shows only the kind, number and position, and its formatting is out of step with the project's formatter. Most entries break the case name and its lambda onto separate lines even where they fit together. The file should be reformatted so the formatter leaves it unchanged and future diffs stay clean. Test behaviour must stay exactly the same.

The KindNumberAndPositionOnly test builds an array of Case entries, each with a name, a lambda that throws from json::parse, at, get or dump, and the expected message such as "JSON parse error 101 at byte 27". Four entries ("cut inside a string", "bad literal", "missing key", "invalid UTF-8 on output") put the name on its own line and the lambda on the next. The formatter, probably now run with a wider line limit, wants the name and lambda joined on one line with the expected text on the following line. The "wrong type" entry's lambda, with its chained at("password").get<std::string>() call, is longer, so it probably still has to wrap and keeps its current layout.

I am applying only what the formatter produces and not realigning by hand, so a later format run is a no-op. The raw string literals, byte offsets, error numbers and the loop over cases must not change. The byte positions in particular depend on the literal contents, so I will check that only whitespace outside the literals moves. No new test is needed. The existing cases should pass unchanged, and that confirms the edit is cosmetic.